The shipped thermochemical data has no entry for aqueous ammonia, NH3(aq). Because of that, a common classroom reaction, ammonia solution with hydrochloric acid giving ammonium chloride, cannot be calculated: there is no enthalpy, entropy or free energy for it in any column. The wanted outcome is that NH3(aq) is part of the shipped data, carrying the accepted standard values for enthalpy of formation, Gibbs energy of formation and entropy. That reaction should then calculate like the other textbook equations, and the data tests should confirm the values.

The ShippedData tests gather the equations from the file, then add a handful of textbook reactions such as Mg with O2 and NaOH with HCl. Each one is run in every thermo column where the file has values. A second test samples a few species and compares their three values with the source, for example PbO(s) and H+(aq). NH3(aq) is missing from the data, so the neutralisation of aqueous ammonia by HCl(aq) to NH4Cl(s) has nothing to work from. The fix is mainly in the data file. The test file only has to make sure the new species is actually used and checked.

I am adding the entry to the data rather than special-casing ammonia anywhere in code, because the calculator reads every species from that file. The values I take are ΔHf −80.29, ΔGf −26.50 and S 111.3. I still need to confirm that NH4Cl(s) is already in the file with all three values. If it is missing, the new equation fails in columns where the file lacks a value.

For the tests, I append "NH3(aq)+HCl(aq)>NH4Cl(s)" to the extra equations, so the reaction gets calculated in every column. I also add NH3(aq) to the keys whose enthalpy must come out non-empty, which catches a parse that silently drops the row. Finally, I add a sample row holding the three source values as exact strings, so the test will notice if the numbers in the file drift.